When one of a list's two files is damaged, the refusal is prefixed with the file name. The dataset's other messages are prefixed with the name of the table object that raised them. Damaged-list refusals should follow the same convention, so the editor window can tell which of the pair failed and show its own message for that file instead of the engine text.

Today `ListDocument::openListFile` catches a `DbfError`, or a `SilentAbort` that carries an `openAbandonedReason()`, and rethrows it prefixed with `table.tableName()`, the file name. That disagrees with the dataset's own messages, which carry the table object's `name()`. It also leaves the window matching file names to decide what happened. I'll switch both rethrows to `table.name()`. A bare `SilentAbort` with no reason still propagates unchanged.

The catch is that the object that reads a file isn't always the one named after it. The probe reads the worker file first through `tmpDBF`, so damage to DSKWOR00.DBF surfaces as "tmpDBF: Invalid DBF file. …". Damage to the header file DSKKAR00.DBF surfaces under DSKKAR1. The list test has to expect the reader's name, with the reason still present and neither DSKWOR table left active. The editor-window test now expects the window's per-file messages for the worker-file and header-file cases, not the engine text. I should probably check that the window really maps these object names to those messages.